Loading a large agenda file is slower and hungrier for memory than it should be. The reader decodes every note's text into its own string, builds a full list of records in memory, and only afterwards copies them one by one into the item store. A file with a hundred thousand notes therefore means a great many small allocations and a second full copy of the data. Loading should go straight from the file image into the store. A damaged file must still leave the current agenda untouched and give the same error messages. It should also be possible to check a file's soundness without decoding its texts.

Today ParseAgenda walks the file image with a CReader. It checks the header and the last-period date, then reads the record count and verifies that it fits. For each record it checks the fixed size and the text length, decodes the Windows-1252 text into r.strText, reads both dates through ReadDate with a lazily built item name, and reads image and weight. Each record then goes to the sink or is moved into data.items. LoadAgenda in the date control takes the resulting CAgendaData, clears the store, resets the id counter and calls AddItem once per record. That path makes an owned std::string per note and a vector of records, and then hands each string over again.

The cost is in the shape of the pipeline, not in any single step. I want a single walker that checks structure and hands out each record with its text still as a view into the file image, and leaves decoding to whoever consumes it. I'll make it a template, WalkAgenda, taking an onCount callback and an onRecord callback, so that the no-op instantiation behind CheckAgenda costs nothing. ParseAgenda becomes a thin layer over it that decodes into its reused CAgendaRecord. A new LoadAgendaItems decodes straight into the store's text blocks through AddItemWritingText, sizing the room with Windows1252DecodeRoom, and wraps the whole walk in store.ReplaceAll, so a damaged file restores the old contents. With that, LoadAgenda no longer needs DeleteAllItems or ResetLastItemId.

The careful loop builds a name lambda and a Result object per date, and that is wasteful when almost every file is sound. I'll put a quick loop in front of it. TakeRecord and TakeDate do the same checks but return bool. On the first doubtful record, the quick loop rewinds the reader to that record's offset and breaks, and the careful loop takes over from the same index and produces the exact message and offset. That is why CReader gains Rewind. I considered having a single loop with a flag, but then the error text would have to be duplicated or the quick path would keep paying for the lambdas. Keeping the careful loop unchanged means the messages stay identical by construction.

Bounds need care. TakeRecord first requires Remaining() to be at least kAgendaRecordFixedSize. It then reads the length as an int32, rejects a negative value, and compares len with Remaining() minus (kAgendaRecordFixedSize − 4), since four bytes of the fixed part are already consumed. That subtraction cannot underflow because of the first check. After this, text, two dates, image and weight are guaranteed to be in range. So Bytes can build the view directly from data() + m_pos instead of substr, with a comment that callers check Remaining() first. TakeDate must accept exactly what ReadDate accepts: a status between 0 and DateStatus::null, and IsRealMoment for a valid date. Otherwise the two loops would disagree.

The record count is reported through onCount only after it is known to fit, so Reserve is never asked for an absurd amount. The trailing-bytes check still runs after both loops. With a sink, records handed over before a damage stay handed over, as the header promises. The quick loop only hands over records that fully passed, so nothing is passed twice.

Tests should pin several things. Files damaged in the first, a middle, and the last record must give the same error and offset as before. A negative text length and one exactly at the limit both need a case. A damaged file passed to LoadAgendaItems must leave the store's items and ids unchanged, and after a good load the ids must start again at 1. CheckAgenda must agree with ParseAgenda on the last-period date, the count and the errors.